ReadFile and WriteFile on anything outside the console do not wait the way Windows programs expect. Opening a FIFO that has no writer yet and reading from it returns end-of-file at once, instead of waiting for a writer to arrive. A standard handle that another process left non-blocking makes reads and writes fail with "would block" whenever a pipe is empty or full. Both calls should wait until the descriptor is ready. Whatever the console has drawn should be visible before the process blocks. Ctrl+C and SIGTERM must still end the wait.

ReadFile currently calls read(2) in a loop that retries only on EINTR. WriteFile calls write(2) in a loop that also retries on EINTR, treats a zero return as EIO, and otherwise fails. CreateFileA clears O_NONBLOCK on descriptors it opens itself. Its comment says a FIFO without a writer "reads as empty", and that is the problem. A blocking read on a FIFO that has never had a writer returns 0 straight away, so the caller sees end-of-file before any writer could show up. Descriptors we did not open, such as inherited standard handles, may still be non-blocking. For those, an empty or full pipe turns into EAGAIN, which goes straight to FailWithErrno.

Before each read or write I want to wait for readiness with poll. poll does not report a hang-up on a FIFO until a writer has come and gone, so a first read on a writerless FIFO waits for a writer. An ordinary regular file always polls ready. I considered clearing O_NONBLOCK on inherited handles as well, but that flag belongs to the open file description, which other processes share, so changing it would change their behaviour too. Retrying on EAGAIN without poll would spin the CPU. A small local helper, OutsideWait, fits best, with one instance per ReadFile or WriteFile call.

The console matters here. If the process is about to sleep on a pipe, anything the console has buffered for drawing must go out first, or the user stares at a stale screen. I only want to pay that cost when a real wait is coming. So the first poll uses a zero timeout. Only when it reports nothing ready do I call posix::console::BeforeOutsideWait, once per call, and then poll with no timeout. Signals stay unblocked, so EINTR from poll reaches posix::console::AfterInterruptedWait and then the loop polls again. That hook probably lets a pending Ctrl+C or SIGTERM be handled, and it still needs a look in the console code. Both hooks need to exist there, and I should check they are declared where this file can reach them.

The helper returns 0 when poll reports anything, which includes POLLHUP and POLLERR. It does not interpret them; the read or write that follows reports the real outcome, either end-of-file or a real errno. Any other poll failure comes back as its errno and is reported like a read or write error. After readiness, a read or write can still hit EAGAIN or EWOULDBLOCK, for example when another reader drains the pipe first. That case and EINTR go back to waiting rather than failing.

A zero-byte ReadFile should not wait at all, so it skips poll and reads at once. WriteFile with zero bytes never enters its loop. A zero return from write still becomes EIO. A partial write keeps going from where it stopped, and on failure lpNumberOfBytesWritten still reports the bytes already written. The CreateFileA comment needs rewording: a FIFO without a reader still refuses the open, and one without a writer now opens and waits on its first read.

Tests should cover these cases. Reading a freshly opened FIFO must block until a writer opens it and sends data, then return that data. After a writer closes, reads must return zero bytes. ReadFile and WriteFile on a pipe set to O_NONBLOCK must wait rather than fail while the pipe is empty or full, and a large write must complete once the other end drains. A zero-byte read must return TRUE at once. A signal delivered during a wait must still take effect. Console output written before a blocking read must appear before the read returns.